The browser-driven device session cannot record what a user does, so an interaction that goes wrong cannot be turned into a script and replayed later. The session also has no way to handle a change of screen while it runs, so the calendar window stays where it was first placed. I want each session to keep a replay script of the inputs it performs, published together with the page state so both always match. I also want it to handle screen changes by placing the calendar window again.

Today DeviceSession is built from the loaded plugins, the input queue and the published state, and nothing else. It publishes only the state document, and perform() receives just the action. The header also declares typedText and kMaxTypedUnits for cleaning typed text. To record a replay, the session needs a recorder member that is fed each input as it is performed. perform() probably needs the whole request rather than only the action, so the recorder sees everything needed to write a script line. The script is then handed to PublishedState::publish next to the state. Because the replay is swapped under the same lock and stamped with the same version, a reader of readReplay() never gets a script that is ahead of or behind the state it belongs to.

The session now needs two more inputs: the calendar window to place again on a screen change, and the plugins folder the replay scripts refer to, where empty means the default. I am grouping them in an options struct rather than adding two more constructor parameters. Both have sensible defaults (PfWnd::none and an empty string), and more settings will likely follow. Screen changes get their own handler next to openPage, because they arrive as a request and are not an input on the open page. With no calendar window set, that handler should probably do nothing.

Moving the typed-text helper and its limit out of this header means every caller must be pointed at its new home, and that still needs a look. Tests should check three things. The replay and the state carry the same version after each publish. Refused inputs leave the script unchanged. A screen change places the configured window again and is harmless when none is configured.